The Windows tests that start the fake PDF reader under Wine sometimes read its output file while it is still being written. They can see an empty or partial record and then fail when parsing the process id. Whoever waits for that file should see the whole record or none of it. Then the tests can simply wait for the file to appear, and the race goes away.

Right now the fake reader builds its text, which is the process id followed by each argument on its own line, and calls CreateFileW with CREATE_ALWAYS directly on the path named by MIREVALE_FAKE_READER_OUT. It then calls WriteFile and closes the handle. The file exists, empty, before any bytes go in. A waiter that polls, like start_child in the tests, can see nothing or part of a line. That test loop currently spins until read_file returns non-empty, but a non-empty read can still be a truncated pid, and std::stoul would then parse the wrong number or throw. Checking the file content for a trailing newline would work for this one waiter. The cleaner fix is on the writer's side, so every reader gets the same guarantee.

So I write to a sibling path, the output name plus ".part". After closing the handle, I call MoveFileExW with MOVEFILE_REPLACE_EXISTING to put it in place. The replace flag covers a leftover file from an earlier run. If the create fails, nothing is renamed, as before. With that in place, start_child can wait on fs::exists(out) and then read. A test should probably pin down that the pid read right after the file appears matches a live process.